Rendering a playlist to a file with --render always uses the engine's fixed threading, and a user cannot choose how many threads render the audio. On a many-core machine users want the render to spread across cores. When measuring, or on a shared box, they want to pin it to one thread or a few. The command line should take a thread count for renders, reject nonsense values with a clear usage error, and refuse the option when it is given without --render, where it would mean nothing.

Right now ParseOptions reads the files, --render, --seed, --volume, --seconds and the rest into Options through the CLI app. It keeps the numeric options as strings and checks them afterwards with small parsers like ParseGain, then returns usage errors. Nothing there carries a thread count, so the render path cannot learn one from the user. The engine side is gaining a gearstack pool, and zekplay will size it from Options.renderThreads. A value of 0 there means "one per core", worked out later and clamped to kMaxRenderThreads.

I'll follow the existing pattern. The --threads option lands in a string, and a ParseThreads helper validates it with std::from_chars. It must consume the whole text, reject empty input, and accept only 1 through kMaxRenderThreads. from_chars rejects a leading '+' and whitespace. A "-1" parses but fails the lower bound. "2x" fails because ptr stops before the end. "65" is out of range. I check the value first and then the --render requirement, so a bad number reports its own message. The usage text builds the upper limit from kMaxRenderThreads so it can't drift from the constant. The default stays 0 when the flag is absent, and the help text says 1 means the main thread alone.

Tests should pin down that 1, 2 and 64 land in renderThreads with --render. They should also check that the default stays 0. Each of 0, 65, 2x and -1 must give a usage error, and --threads without --render must too.